Some damaged PDFs have a page tree root that is a proper Pages node with a positive Count, but its Kids array is empty or holds only nulls and references to missing objects. Such files open with no pages, although the page objects are still in the file. Repair should treat that root as damaged and recover the pages it finds, while leaving sound trees alone.

Right now `RepairPageTree` returns as soon as `IsPagesNode` accepts the catalog's Pages entry. A root that has the right type but nothing usable in Kids gets through that check, so the page scan that would fill in `found` never runs. I will keep the early return but also require that the root does not promise pages it lacks. The root lacks them when its Count is a number above zero, Kids is an array, and no kid resolves to a plain dictionary. If Count is missing, zero or negative, or Kids is absent, I leave the tree alone, so a truly empty document is never rebuilt from stray objects.

I could check for missing pages by walking the whole tree or by comparing Count with the real leaf count. That costs a lot on large files and could throw away trees whose Count is only slightly off. Instead, the scan stops at the first kid that is a dictionary, so a healthy tree costs one object lookup. Lookups may set an error, so I call `ClearError` afterwards. The class declaration needs the new member. Tests should check these cases. Count 3 with empty Kids and pages present in the file is repaired. Kids holding only null and a reference to a missing object is repaired. One valid kid leaves the tree unchanged. Count 0 with empty Kids stays empty.